Converting a source to AAC or MPEG-4 (.aac, .m4a, .m4b and similar) fails today when the source's sample rate is not one AAC can encode, such as 192000 Hz, 176400 Hz or an odd rate like 37800 Hz. The AAC writers always open at the source's own rate. These sources should convert instead of being refused: resample to a rate AAC supports, keep the channel count, and keep the pitch and length intact.

Right now the AAC adapter opens its writer with call.facts.rate. ChooseFormat returns the source rate and channels unchanged, with 8 bits for 8-bit sources and 16 otherwise, and sets no conversion plan. Any rate outside AAC's table therefore reaches the encoder unchanged and fails. The writers have no resampling of their own, so the conversion belongs in the pipeline. I'll map the rate through AacEncodableRate and use that same mapped rate in both Open and ChooseFormat, so the rate in the file header matches the samples. When the mapped rate equals the source rate, behaviour stays exactly as it is, including the 8-bit path through EncodeBlock8. When it differs, I request 16-bit output with plan.convert set and converterInputChannels set to the source channel count, so the converter resamples without mixing channels.

I prefer exact halving or quartering for high-resolution rates over plain nearest-value matching. A plain nearest match would send 192000 to 96000 and 176400 to 96000 as well. Staying in the 44.1k family keeps the resample ratio simple. The writers' header comments should stop claiming they keep the source rate. A test should convert a 1 kHz tone at 192000 into both containers, 176400 into MPEG-4, and 37800 into raw AAC. It should check the probed rate and channel count, check that the decoded length is about one second, and check that the estimated frequency stays near 1000 Hz, which catches any stream left unconverted or mislabelled.